The umbrella header that gathers the base library's public headers by category leaves some out: the disk-file and find-data headers, the whole settings area (execution parameters, version, profile), and the module-file-name helper. Consumers that include only the umbrella hit missing declarations. All of these should be reachable through that single include.

Right now this header includes the base headers grouped under comment sections: errors, files, messages, strings, system. Under files it lists only CZVUnknown. Under system it has Emule, Locale and Win32Api. There is no settings section. Code that relies on this single include and needs CDiskFile, XFindData, CParametreExecution, IParametreExecution, IStdVersion, Profile or ModuleFileName probably has to include those headers directly, or it fails to compile. I want the umbrella to cover them, since that is its purpose.

I'll add the two file headers and ModuleFileName in alphabetical order within their existing groups. I'll add a new settings section between messages and strings so the sections stay in alphabetical order. One thing still needs a look: each newly pulled-in header must be self-contained and must not depend on something declared later in this list, or the include order itself causes errors. A test only needs a translation unit that includes the umbrella and refers to a type from each new header, and that unit should compile.